Callers that want to read a value expression only if one is present, such as an optional clause or argument, have no way to ask for that today. Parsing a value raises 30136 at the end of the statement, or 30160 when no expression starts at that token. The caller then has to catch the error or look ahead at tokens itself. I want a way to try for a value that reports "none here" without an error and leaves the lexer where it was. Errors inside a value that has already started should still be raised as they are now.

Today ParseValue calls the private Parse with boolean false. Parse sets up FQuery, builds a TKRVExprParser over the lexer and checks the first token. If that token is tktNone, it throws 30136 for a value or 30118 for a boolean. If parser.ParseValue returns a null root, it throws 30160 with the offending token's text. Both of these are exactly the "nothing starts here" cases, so a soft variant only needs to branch at those two points. Any error thrown deeper inside the expression parser still propagates, which keeps the rule that a started value fails loudly. I would rather thread an `optional` flag into Parse, defaulting to false so ParseBoolean, ParseValue and the others keep their behaviour, than copy Parse's setup. Parse then returns bool: false on the two soft exits, true otherwise. TryParseValue mirrors ParseValue: it returns false early, and on success it binds FCursor with SetRowSource.

One point needs checking. The promise that the lexer stays where it was depends on ParseValue consuming nothing when it returns null, and that still needs a look. Also, on a false return FRoot has been reset and FQuery set, which callers should treat as "no expression". Tests should cover these cases. The end of the statement should give false with no throw. A non-expression token such as a keyword should give false, with the lexer still on that token. A simple value should give true and the expected tree. A malformed value that has started, such as a dangling operator, should still throw. Plain ParseValue should still raise 30136 and 30160.